The file dialogs' type lists look wrong. A filter such as "Archivo de Folimatic (*.fmc)|*.FMC" shows its patterns twice, and each pattern appears in both upper and lower case. The dialogs also follow the desktop's language instead of the program's. Each pattern should appear once. Names should still match whatever their case, as on Windows.

FiltroQt currently swaps ";" for spaces and lists each pattern in both lower and upper case so that Qt matches names either way. It then wraps the list in brackets after the description. Many of the text tables' descriptions already end in "(*.fmc)", so the user sees two bracket groups and duplicated patterns. I'll lower-case and deduplicate the tokens, and map "*.*" to "*". An empty pattern list becomes "*". If a trailing bracket group holds only tokens containing "*", I drop it and use the real list, so it never falls short of the true patterns. "(RGB)" contains no "*", so it stays in the description.

The case-insensitive matching then has to come from the dialog itself. A helper will set Qt's own dialog (not the desktop's native one, so it follows the interface language) and clear QDir::CaseSensitive. The callers that build file dialogs probably need to switch to it.

Tests should cover the table cases and check the language tables' filters. Each entry should have one bracket group with unique lower-case patterns.